Capturing a project thumbnail can hang forever. If the source never ends, such as a playlist that keeps streaming, or if it is not a regular file, the FFmpeg call blocks and keeps that project's capture lock. Later captures of the same project then stall too. The capture should fail promptly with a clear error, keep the previous thumbnail, and leave the project free for the next capture.

Today capture_project_thumbnail only stats the source path. It then runs FFmpeg with run_collect and no time bound, once at time_secs and again at 0 s if that fails. A source that never finishes, or a device or pipe, keeps FFmpeg reading forever. The capture lock for the id stays held, and every later capture of that project waits behind it. Probing, the filmstrip and the waveform are getting the same treatment: check_media_file refuses anything that is not a regular file, and run_collect_within stops the tool after a limit. I want the thumbnail to match them. The check goes after the stat, so the "no longer at that path" message stays as it is. FFmpeg is bounded by tools.probe_limit. The capture reads only one frame, so the shorter probe limit fits better than scan_limit.

When a run times out, I return "Could not read a frame: " plus time_limit_error right away. Retrying at 0 s would only make the caller wait the whole limit again. The temp file, the capture lock and the folder lock are all released by their guards on this early return. The header comment needs to say all of this. A test should pin down several things. A never-ending playlist with a 300 ms limit gives the exact error message. The old thumb.jpg is untouched and no temp files are left behind. A capture that follows then succeeds.